Pressing the pay statement button for a month can fail for several reasons: no company or person chosen, a company code too large to form a key, or no saved data for that month. Today these produce generic file-error wording that does not tell the user what went wrong or what to do. Each case should get its own plain message, still under the "N月分のデータは保存されていません" title, and the window should stay as it was.

Right now `showPayStatement` does all of its checks and the load inside one try block. An empty or unreadable box pair ends in `fail(FileErrorKind::TypeMismatch)`. A missing key or path ends in `fail(FileErrorKind::Overflow)`. Both reach the catch, which shows whatever `error.what()` holds, so the user probably sees only the stock wording for those kinds. A month with no record file shows the loader's own not-found text. The person-range check is the only one that already throws a useful sentence. I can't just reword the exception text, because the causes need different advice, and other screens are already moving to shared helpers such as `companyCodeTooLarge()` and away from `describe(...)`.

My plan is to run the checks before the try and refuse early through one local lambda that shows the message with `failureTitle` and the exclamation icon. No selection gets "会社と個人を選んでから給与明細を押してください". A person code outside 1 to 99 keeps its current sentence. A missing key or path gets `companyCodeTooLarge()`. Only `loadMonthlyPayRecord` stays in the try. There, `isMissingFile()` turns into "給与明細 N月のデータはありません", and any other error still shows `what()`. `codesFromBoxes` moves out of the try, so I need to check that it only returns an empty optional and never throws. `owner_` is still set and the year button still pressed before the key check, just as before. Tests should cover each refusal text, a non-missing-file error passing its own text through, and that the sheet is left untouched after a refusal.